When memory runs out while making an action button, the result can be inconsistent. The caption may fail to be stored while the button is still returned without it, or an undo step may be recorded for a button that is then not made. A new button should come with its caption, and its undo step when one is asked for, or not exist at all. That keeps undo history and the sketch consistent under memory pressure.

Right now MakeActionButton passes the caller's undo flag straight into ConstructObject, so the undo step is recorded before the caption exists. It also ignores what StoreLabelText and GenerateObjectLabel return. For an Animate button with a noun, a failed StoreLabelText still leaves the button returned, and its label.level is still set to kLabelSequence. The plain path never looks at whether GenerateObjectLabel succeeded either. In every case the caller gets a button, possibly with no caption, and possibly with an undo step already in the history.

I'll construct the object with undo off and keep the count that ConstructObject reports through its last argument. Then I caption it, and set kLabelSequence only when the store succeeded. On any nonzero caption result I destroy the button and return kResultOutOfMemory. Only after that do I call RecordNewObjectUndo with the saved count when undo is wanted. That call can fail too, so a null from it also means out of memory. Recording the step last is easier than trying to unwind a step that was already taken.

The test should fail allocations at every point, for Move on a pair and for Animate on one labelled point, each with and without undo. It should check that undoPosition is unchanged whenever no button comes back. When a button is made, its caption must match one built with no failures, and a step must exist exactly when undo was asked for.